On bill windows such as the sales delivery bill (销售发货单), the toolbar's audit button must always match the bill's state. It should read "反审" on a checked bill and "审核" otherwise, and be clickable only when that operation is allowed. Clicking it should run the matching check or un-check operation. Tests should check what the user sees rather than which action object sits behind the button.

Today TBillFrm ties tbCheck1 to an action through setDefaultAction. It sets CheckAction1 in BuildFrame, and SetEditState swaps in UnChkAction1 or CheckAction1 on every state change. As I understand QToolButton, setting a new default action also adds it to the button without removing the old one, so the button probably ends up holding both actions. Its text, enabled state and trigger then follow whichever action was set last. I would rather not depend on that. I'll give the button its own text from CheckAction1, and its clicked handler will trigger UnChkAction1 when m_state is esChecked and CheckAction1 otherwise. SetEditState will then copy the chosen action's text and enabled flag onto the button after the action table has run, so both already reflect the new state.

The sales bill test can no longer compare defaultAction. It should instead pin the button text for each state, "反审" in esChecked and "审核" otherwise. It should also pin that the button is enabled exactly in esBrowse or esChecked. That condition assumes the action table enables CheckAction1 in browse and UnChkAction1 in checked, which I still need to confirm.